No-break spaces get lost whenever text moves through a chat pane. If a message from the server contains a no-break space (0xA0), the History page's snapshot shows it as an ordinary blank. "Save All" writes a plain space to the file. Text typed in the send pane goes out with a plain space too. 0xA0 is a real character in the wire's Windows-1252 code page, so it should come through unchanged. That holds for the history snapshot, for the saved file (as byte 0xA0), for the print-selection check and for outgoing messages. Lines should still be separated as they are today.

Every place that reads a pane's whole text calls QPlainTextEdit::toPlainText(). That covers the History snapshot in TabSheet3Show, which copies DisplayMemo into Memo1, the emptiness check on Memo2 in Button3Click, the Windows-1252 save in Button4Click, and SendButtonClick for SendMemo. Qt's toPlainText() swaps no-break spaces for normal spaces on purpose. So a 0xA0 that arrives from the server, or that the user types, is gone before it reaches ToAnsi or the wire.

The fix is one shared helper next to TChatPane. It reads document()->toRawText(), which keeps 0xA0. The raw text uses QChar::ParagraphSeparator between blocks and can hold LineSeparator, so the helper maps both to LF. The save and send callers already replace '\n' with CR LF, so that mapping keeps their code as it is. I don't want each caller converting the string by hand, because four copies of the separator handling would drift apart. I also won't try to put 0xA0 back after calling toPlainText(), because by then it can't be told apart from a real blank. The helper takes a const QPlainTextEdit& so it also works for Memo1 and Memo2, not only chat panes.

Edge cases. In Button3Click, blank() should probably still treat 0xA0 as blank, since SendButtonClick's loop counts anything at or below 32 as blank. A no-break space is above 32, so an NBSP-only message would now count as non-blank in the send check. I'll leave that loop alone. An empty document gives an empty raw text. A trailing paragraph separator should come out as a trailing LF, just as toPlainText() gives. Whether blank() counts 0xA0 as blank still needs a look.

In the history tests, the conversation fixture should carry "second\xa0line". The snapshot test should compare the two panes through the helper and assert that the snapshot still contains QChar(0xa0). The print test can no longer search for "second line", because the blank is now 0xA0, so it should check that "second" is absent. The save test should put é followed by a no-break space into Memo1 and expect the bytes caf, 0xE9, 0xA0, CR LF, CR LF, end. That pins the round trip to the file.